The book-generation test that builds a deeper book from a shallower one and resumes it is flaky on slower sanitizer builds. It interrupts the generator after two fixed two-second runs and expects at least two solved positions in the partial file. Under sanitizers, too little gets solved in that time and the test fails. The test should give slow builds more time, but only when it is needed, while still checking resumption and that no position is solved twice. The refusal check also reuses the output file for stderr, and that should stop.

Right now the test runs the generator twice under `timeout -s INT 2`, requires exit status 124 each time, and only then reads `out + ".partial"` once, checking that the number of lines equals the number of distinct scores and that there are at least two lines. On a fast build, four seconds of solving is enough. On a sanitizer build it often is not, so `EXPECT_GE(lines, 2u)` fails even though nothing is wrong with resuming.

I'll make the loop adaptive. It always does at least two runs so resumption is exercised. If fewer than two lines have been solved, it keeps going up to six runs, and the timeout doubles with each run after the second: 2, 2, 4, 8 and so on, from `2 << max(0, run - 1)`. The partial file has to be read after every run, not once at the end, because the loop condition depends on `lines`. `lines` is reset on each read so it reflects the current file. `scores` keeps accumulating, and the "solved twice" check still compares the distinct keys with the final line count. A fixed longer timeout would also work, but it would slow every fast build for no benefit. Escalating only when needed keeps the normal case at two short runs.

Other changes come along with this. I'll build `program` so it ends with ` --depth `, which lets both the generate and refuse commands just append a depth. `FOURFALL_BOOK` is probably a string literal macro, so I can concatenate it at compile time in both the program string and the expected message.

The refusal check currently redirects stderr to `out` itself, the same path it passes as the output argument. That overwrites the file under test and mixes error text with book data. I'll send stderr to `out + ".err"` and read the message from there. The expected text stays "fourfall-book: the book <book> is not shallower than <depth>" with exit status 1. The test should keep pinning down the 124 exit on interrupt, no duplicate solved positions across resumes, at least two solved lines, and that exact refusal message.